Finding a controller's ports misses some of them. A bridge or bond can be given as its interface, its profile's name or its profile's UUID. A port's connection.master can store any of these, and nmcli stores the UUID when the master was set by profile. Today a port is matched only when its stored master equals the text the caller passed. So a port whose master is the bridge's UUID is not found when the bridge is named by device. The uplink and bond cleanup then leave stale ports behind. Every form of a controller should match.

Today ports_of walks the profiles through visit_profile_masters. It keeps a profile's name when its master is found verbatim in `controllers` (a std::find over the vector). The same literal comparison appears elsewhere: find_current_bond checks `master == device`, and remove_old_uplink compares against the device too. So the match depends on which spelling the caller happened to use. nmcli, though, records a master given as a profile name as that profile's UUID. A bridge named "br0" on device br0 therefore has ports whose master reads as a UUID, and none of them are found.

The fix is to expand the controllers into every text that can stand for them, once, before the walk. Then the per-port check becomes a set lookup. To do that I need the host's bridge and bond profiles with name, UUID and device: one nmcli listing of NAME,UUID,DEVICE,TYPE in search.listing_mode. I keep only rows of four fields with a type of bridge or bond and a non-empty UUID. A device of "--" means inactive. For those rows the listing says nothing about the interface, so I read connection.interface-name in search.master_mode. I prefer this to leaving inactive profiles unbound, because an inactive bridge profile is exactly the kind whose ports linger.

I split the expansion into two overloads. The first is a pure overload over a vector of ControllerProfile. It first collects the interfaces the controllers stand for: those given directly, plus the interfaces of profiles named by name or UUID. Then it adds the interface, name and UUID of every profile bound to one of those interfaces or named directly. The controllers themselves stay in the set, so a plain device with no profile still matches. Empty strings are dropped so that an unknown interface never matches a port with no master. The second overload runs the listing and then calls the pure one. Keeping the logic pure makes it testable without a fake runner. I am also adding master_display_name, which shows a profile's connection.id in place of a UUID master. It only reads the profile when the text has the 8-4-4-4-12 hex form.

A more minimal approach would resolve just the one UUID of the named profile. That misses the case where two profiles bind the same interface, where a port may name either one. Expanding by interface covers it. A listing that cannot be started becomes an error from ports_of, as the visit error already does. A failed interface-name read just leaves the interface empty.

The callers that compare masters by hand have to switch to the same identities. That means find_current_bond and remove_old_uplink, including its get_connection_master check. In remove_old_uplink a listing failure is reported and stops the removal. The header comments must describe the new matching. They should also note that read_profile_settings already unescapes nmcli's text, since a name containing ':' arrives escaped in terse output.

Tests need to pin down the extra controllers listing in the expected call sequences: each ports_of call now starts with one. The pure overload's cases need coverage too. Given a device, it expands to name and UUID. Given a UUID, it expands to the interface and to sibling profiles on that interface. A controller with no profile stays as it is. Empty interfaces never leak in.